Pair searches such as reachability checks and single-pair shortest paths reuse per-thread scratch arrays between calls. An oversized array from one call on a huge graph should not stay allocated afterwards. Small arrays should keep being reused so repeated queries stay cheap.

Right now `reachable_within` builds a `DenseBits visited(n)` sized from the node count, and its sibling searches (`bfs_single`, `dijkstra_single`, `dijkstra_all`) presumably draw distance and visited arrays from per-thread scratch storage. That storage grows to fit the largest graph a thread has seen and never shrinks, so one query on a very large graph pins that memory for the rest of the thread's life. What I want is reuse below a kept size and release above it, and the release has to happen once the outermost search that used the array ends, not when a nested helper returns. So I open a `ScratchScope` at the top of each public pair-search entry point, this function included. Scopes nest: only the outermost one trims blocks larger than `kScratchKeptBytes`.

Edge cases: a search that calls another must not lose its arrays halfway through, and a small block must survive so its pointer stays the same across calls. The test should check both of these. A large block is still there after an inner scope exits and is gone after the outer scope ends, while a small array comes back at the same address. I still need to check whether `DenseBits` actually uses the scratch slots.